The command-line tool's messages that report a count read wrong whenever the count is one, as in "1 pages" or "1 links". Every such message should agree with its number, in English and in every translated catalog, since plural rules differ from language to language.

Today LocalText always translates a message with _() on TextOf(message.id).english. It then fills the one "%s" with the name, passed through showName when there is one. That cannot choose a singular or plural form. Some message texts report a count, so I am letting the text table carry an englishPlural next to english. When it is set, the message's name field holds the number as decimal text. I parse it with std::strtoull and route it through a shared Counted helper. Counted calls P_, a thin wrapper over dngettext, and fills in the count. Counted goes in the header so the links summaries can build each figure separately.

One edge: strtoull gives 0 on text that is not a number. So anything producing a plural message must put only the digits in name, and showName is skipped for those. The tests should check the one and many forms, and also zero, which is English "other". The message catalogs need plural entries for the new texts.